Teams and locations sometimes cannot play on certain dates, and today there is no way to record those blackout dates so that scheduling respects them. Users need to enter them in the application and also load them from a file when generating from the command line.

The main window header holds the menu actions (ActionTimes, ActionDates, ActionLocations, ActionPreferences and others), one pointer per editing dialog such as teamPreferencesDialog and datesDialog, and matching Edit slots. Blackouts have none of these, so the GUI offers no place to enter them. I am following the existing pattern: a forward-declared BlackoutsDialog, an ActionBlackouts action, a blackoutsDialog member initialised to nullptr like its siblings, and an EditBlackouts slot next to EditPreferences. A modeless member dialog matches how the other editors work, which is better than building a one-off modal dialog.

Elsewhere, the dialog class itself, the menu wiring, the undo handling and the generator's use of blackouts all still need work. The generate usage text describes a --blackouts FILE option with lines of name,from[,to] and YYYY-MM-DD dates. A name that belongs to both a team and a location is written team:NAME or location:NAME. Tests should cover the single-date and ranged forms, the prefixes that settle an ambiguous name, and generated games never landing on a blacked-out date.